When tavrik-decoder is asked to open its window on a Linux or BSD machine with no graphical session, such as over SSH without X forwarding or on a headless server, Qt aborts the program instead of failing cleanly. The decoder should notice beforehand that there is no display. It should say so plainly, point to the ways of decoding without the window, and exit with an ordinary error status. The hint that lists those ways should also mention --influx, which it leaves out today.

Today runWindow finds the window module with moduleEntry and hands over to tavrikRunWindow. On Linux and the BSDs, when no X11 or Wayland server is named in the environment, Qt gives up inside platform initialisation and aborts. The user then gets a crash rather than a message. The only hint we print, "Decode without it with --csv, --json or --hexdump", is reached when the module cannot be loaded or the build has no GUI. That hint also omits --influx.

I want to check before anything Qt-side starts. The check is a small hasDisplay that looks at DISPLAY and WAYLAND_DISPLAY. I can't just try to create the application object and catch the failure, because Qt aborts rather than returning. If QT_QPA_PLATFORM is set, I trust the user's choice of platform (offscreen, vnc and so on) and leave the decision to Qt. The check only applies to Linux (excluding Android), FreeBSD, NetBSD and OpenBSD; elsewhere there is always a display, so it returns true. A headless exit returns 2, which keeps it distinct from the existing failure return of 1. The shared hint becomes one DecodeWithoutIt string with --influx added, used both in the new message and at the existing tail.

The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent. A test on Linux should pin down several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, the program should print "No display to open the window on." followed by the hint and return 2. Setting any one of the three should let the program proceed to loading the module. The no-GUI build message should now include --influx. Other callers or docs that quote the old hint text probably need a look too.